The main window's command dispatch opens the user-switch, commercial-card, contact and search dialogs by passing bare numbers: 1 and 2, 2 and 3, 9 and 10. The four log commands even get their mode by subtracting enum positions and adding one. Nobody reading the dispatch can tell which number means what. Reordering the command list would quietly open the wrong log mode. I want each dialog's modes to have readable names owned by that dialog, with the same numbers as today and the same behaviour.

Today `runCommand` calls `switchUserCommand(1)` and `(2)`, `commercialCardCommand(2)` and `(3)`, and `searchDialogCommand(9)` and `(10)`. The four log commands share one case that computes `static_cast<int>(id) - static_cast<int>(Command::LogInput) + 1`. That only works while `LogInput`, `LogModify`, `LogDelete` and `LogSearch` stay consecutive in `Command`, and nothing in the dispatch says so. The mode numbers live only in comments on the dialogs, such as "2 horizontal, 3 vertical" and "9 or 10". `CommercialCardDialog` even compares `dialogModes.prin == 3` directly.

I'd rather the modes be declared by the dialogs that read them than as constants in the main window. So the commercial-card and search dialogs each get a plain `Mode` enum: `CommercialCardDialog` has `Horizontal = 2, Vertical = 3`, and `SearchDialog` has `ItemSearch = 9` with `AreaSearch` tied to `log::kAreaListing`. The main window then names `UserSwitchDialog::SwitchUser`/`Reference` and `ContactDialog::Input`/`Modify`/`Delete`/`RecordSearch`. That means including those headers. I keep the enums unscoped so they still convert to the ints stored in `state.dialogModes`, and the command helpers' int parameters probably need no change. I still need to check that the user-switch enum is 1 and 2 and the contact enum is 1 through 4, matching the old arithmetic. `AreaSearch` must come out as 10. Splitting the log cases removes the dependence on `Command` order entirely.

The commercial dialog's own test should read `Vertical` instead of 3. The contact dialog is moving from `log_fields` constants to `log::Field` at the same time, and that needs to stay consistent with its `Input` mode checks. A test should run each command and check the opened dialog's mode. For example, `SearchDialog::kind()` should be 9 or 10, a vertical commercial card should yield `CardKind::Vertical`, and log search should open in the record-search mode. Those checks show the numeric values did not drift.